The MIDI monitor sometimes reads the wrong port, or no port at all, when another program's MIDI ports appear or disappear while it is opening. This happens when it opens the plug-in's output, the plug-in's input, or a chosen input source. It finds a port by name, but then opens it by its place in the list, and that place can shift in between. The monitor should always end up connected to exactly the port it named, however busy the MIDI system is, on JACK and on ALSA. Otherwise the monitor silently shows or plays through the wrong device.

Today `Open` calls `WaitForOnlyPort`, which returns an index into the listener's or player's port list. It then calls `openPort` with that index. The chosen input source works the same way: a loop picks its index and `openPort` uses it. The problem is that the MIDI library reads the port list again when it opens a port. If a port lower in the list comes or goes in between, the index points somewhere else. The monitor then reads another program's port, or nothing, and we name the original port in `mListenedPort` as if all were well. A second effect shows up in `FindOnlyPort` itself. The library also re-reads the list for each `getPortName(i)`, so during churn one port can be listed twice. The loop would then return -2 and blame "two ports are called" when there is only one.

The cure is to stop addressing ports by their place. `FindOnlyPort` should gather matching listed names into a set and hand back the single name. It reports one, none or several through a small enum instead of magic integers. The listed name is unique: JACK's full name, or ALSA's with its numbers. That makes a set the right way to count. The monitor then opens virtual ports of its own, "monitor" and "player", and connects them to the named ports by name.

I could instead verify the name after opening and retry, but that still races. The file already holds the other half of the answer: the JACK/ALSA code behind `SourceWatch` connects and disconnects ports by name to follow sources. I'll move all of that into a separate patchbay object, opened for ALSA or JACK according to the listener's API. It can turn a listed name into an address, find our own port by client and port name, link or unlink two ports, and list the sources feeding a port except our own. The monitor then uses one mechanism for every connection. This file sheds its direct ALSA and JACK includes and its address-parsing helpers.

Following sources changes shape. The reader now opens as a virtual port whenever sources are followed or an input source is chosen. Its patchbay name goes into `mReaderPort`, and the plug-in's input address goes into `mTonekeyInput`. `FollowSourcesLocked` returns early when there is no patchbay or no Tonekey input. Otherwise it diffs `SourcesOf` against `mFollowed` and links or unlinks. A chosen input source must still be listed, checked with `Lists`, and the link to the reader must succeed; otherwise the same "is not there to be read" message stands. Failures to open the patchbay or to link the monitor or player each return false with their own message. `Close` must hand the patchbay out under the lock and clear `mTonekeyInput` and `mFollowed`. The header swaps `mSources` for the patchbay pointer and these new members, with a forward declaration.

Some edge cases need care. Reader and Tonekey-input names are kept only when the reader survived, so a dropped reader leaves nothing to follow. `mFollowed` is cleared on each `Open`, so a reopen starts fresh. The wait loop, with its 50 ms sleep and deadline, stays as it was for the case of a dying plug-in and its successor.

A test should pin down the race directly. On a private JACK server, one client keeps unregistering and re-registering a port that sorts before the others. The monitor reopens 30 times on a peer's "out"/"in", and each round a distinct note sent by the device must be heard, with zero misses. Connecting by name may also change the order in which a lost synth's output and input are reported. So the browser test should wait for a banner containing the output message rather than expect it first.